The clock simulator forgets everything an exchange writes to a clock (employees, employer, biometric templates) as soon as the run ends. A later run starts again from the initial state file. Tests and demos need those changes kept across runs. The simulator should be able to save them whenever they happen.

Today the Fleet holds the simulated clocks in a mutex-guarded map and offers lookups, a creation-failure switch and nothing else. When SimulatedRepSdk sends the employer, includes or excludes employees, or removes or sets templates, it mutates the SimulatedClock directly, and nobody outside hears about it. So whatever loads the state file can't write it back at the right moment. I'll give Fleet a single listener slot, set through OnChange, plus a Changed() that the SDK calls after each successful mutating exchange. I won't poll or diff clocks at shutdown, because a run can be cut short.

The listener gets its own change_mutex_, separate from mutex_, so calls are serialized. A listener that calls Clocks() to snapshot state then takes mutex_ without deadlocking. The listener must not throw, since Changed() runs inside SDK calls that return status codes. An empty function means a no-op. Tests should check that each mutating Enviar* fires exactly once on success and not on an early error return, and that the saved state reloads identically.